Issuing serial numbers is slower than it should be. Every request runs the same parameterless `UPDATE ... RETURNING` in a fresh transaction. Each time, the client prepares the statement from scratch and rebuilds the transaction parameter block, although preparing costs several times what running does. Against a server with many stations, that overhead caps how many numbers per second it can hand out.

Callers need a way to prepare such a statement once and run it many times on the same connection, with the same results as a plain query. It must stay correct when the connection is lost and attaches again.

Today `run` does everything in one pass for each call. It prepares the SQL on the attachment, builds the input message, reads the output metadata, and either opens a cursor for a select (types 1 and 12) or executes and reads a single output row. Then it frees the statement. The `TFbTransaction` constructor also creates an `IXpbBuilder`, inserts the isolation, wait, lock-timeout and write tags, starts the transaction and disposes the builder, all on every transaction. For a hot path such as the serial number update, one statement per transaction, all of that is repeated work.

First I pull the execution half of `run` into its own function, `execute(stmt, tra, in, affected)`. It takes an already prepared statement and returns the rows, as before. `run` keeps preparing and freeing around it, so Query and Exec behave as now. A long-lived statement can then call the same code without copying the cursor and procedure-output handling.

The reusable statement is a new class, `TFbPreparedStatement`. It holds the connection, the SQL text, the `IStatement*` and the generation it was prepared on. It supports only statements without parameters: it runs with an empty `InputMessage` and passes no affected count. That covers the serial number case and avoids caching input metadata. It is run through a new `TFbTransaction::Run`, so that errors go through the same `guarded` path as Query.

The hard part is reattachment. A statement handle belongs to one attachment. After `Abandon` and a new `Open`, the old handle must not be freed on the new attachment, or used at all. So `TFbConnection` gets a counter, `m_generation`, which `Open` and `Create` increase after they attach. Before running, `run` compares the counters and lets go of a stale handle, then prepares again on the current transaction. The helper `letGo` calls `free` only when the connection is still connected and the generation matches. If `free` throws, it falls back to `release`, and a handle from an old attachment is only released. The destructor uses the same path, so destroying the statement after the connection has closed releases the handle instead of freeing it on a dead attachment.

For the transaction block I could cache a builder in the connection, but there are only four combinations of isolation and wait. I build each as a `QByteArray` in a function-local static table, which C++ initialises once even with several worker threads. If building throws during that first call, the exception reaches the constructor's existing catch, and initialisation is tried again next time. The tags must stay exactly as they are now, including the 30-second lock timeout with wait.

Several things need tests:
- Running a prepared `UPDATE ... RETURNING` twice gives the same values that Query would.
- A select still returns its fields and rows.
- After Close and Open, the statement prepares again and works.
- Destroying it after the connection has closed does not crash.
- Transactions at both isolation levels, with and without wait, still start and keep their locking behaviour.

The serial number code in the server wiring and the benchmark's bare-update loop are the consumers and comparison points. They probably need a look to confirm that they keep one prepared statement per connection.